The sync preferences pane and the sync status still say "iCloud" when the user syncs through a cloud folder, which is any folder that a file-sync tool keeps the same across the user's computers. That wording is misleading because the folder need not be iCloud at all. The logged-in title, the button that switches over from Quorvane, and the in-progress status text should all speak of a cloud folder instead. The pane tests should expect the new wording.

Today, when `m_syncManager->iCloudEnabled()` is true, `QVRSyncPreferencesViewController::updateView()` sets the logged-in title to "Syncing with iCloud". The comment right below it already says the cloud is a folder kept in sync by a file-sync tool. When Quorvane is active, the switch button reads "Switch to iCloud". `QVRSyncManager::status()` returns "Syncing with iCloud…" during the Syncing, Transferred and Finishing steps. All three strings name a product the user may not be using.

I'll change only the user-facing text: "Syncing with a Cloud Folder" for the title, "Switch to the Cloud Folder" for the button, and "Syncing with the cloud folder…" for the status. The internal names, such as `iCloudEnabled`, `iCloudAvailable` and `m_iCloudEnabled`, could be renamed as well. That would spread across the manager's API and its callers for no visible gain, so I'm leaving them as they are. The strings go through `localized` and `QVRLocalizedString`. The keys change, so any translation tables keyed on the old English text probably need new entries, and that still needs a look.

In the SyncPane tests, every expectation of the old title has to become "Syncing with a Cloud Folder". That covers the check after the manager becomes ready, the check after the window is hidden and shown again, and the wait after a cloud folder is chosen in place of the web service. Those checks pin down that the title follows `iCloudEnabled` and survives the pane reappearing. A test could also cover the switch button's text while Quorvane is active, and the manager's status string during syncing.